The Linux headless runner starts the app state, the notifier and the socket. It loads none of the threat and location data: no C2 list refresh, no positions for remote addresses, no city database update, and no position for this computer. So when run from the command line, anything that depends on that data stays empty, and there is no way to watch from the output whether it is working. The runner should load and refresh that data as the app does. It should also print short progress lines for the C2 list, the city database and the count of located addresses.

Right now `main` builds a `StatoApp` from the clock, timer, filter, preferences, question presenter, socket and D-Bus notifier. It wires `sezioneRichiesta` to a printed "apri:" line, starts the state and enters the event loop. Nothing feeds the positions or this computer's location into the state. `StatoApp` now has `aggiungiPosizioni`, `impostaPosizioneMia` and `ricaricaPosizioni`, but the runner calls none of them. The geo database updater exists as its own class, which checks the current and previous month against the installed build date. Nothing in this file constructs it.

I'll create a `ServiziDati` from the state, preferences, clock and timer. It probably owns the C2 updater, the geo DB updater and the lookups that fill the state. That is better than building each updater here by hand, since the app's other entry points can share the same wiring. Next to it goes a `PosizioneLocale`. Its `aggiornata` signal and a one-off `richiedi` callback both go to `stato.impostaPosizioneMia`. The callback receives a `PosizioneFacoltativa`, so a failed lookup can clear or leave the position empty. `dati.avvia()` and `richiedi` run after `stato.avvia()`, so the state is already running when data arrives. For output, the runner prints the C2 and geodb results when `esito()` is not null, so a cleared result prints nothing. Positions print only when the count changes. This matters because `geoPosizioniCambiate` also fires when an existing address gets a new position. After a reload, which clears the map, the count drops to zero and prints "0 indirizzi". That is fine.

The lambdas capture locals by reference. That holds because the event loop returns before `main` unwinds. A test should run with a short duration and check that "posizioni:" lines appear only when the count changes. It should also check that a null result prints no "c2:" or "geodb:" line.